The per-area count columns (subjects, cells, stimuli, yes, no, doubt) are formatted separately in the TSV export and in the phosphene map window's area table. The two can drift apart. Both views should share one formatting of these counts so they always agree.

Right now areasTsv builds each row by hand: the area name with tabs replaced by spaces, then six QString::number calls for subjects, cells, stimuli, yes, no and doubt, then the rate with four decimals. PhospheneMapWindow::computeBrain repeats the same six conversions for its table cells, but it leaves the area name as is and shows the rate as a whole percentage. The only real overlap is the six counts in the middle. That is what I'll pull out into a GroupMap helper that returns them as a QStringList. Each caller then wraps the list with its own first and last column.

I'm not sharing the whole row. The area and rate columns really do differ between the two callers: the TSV sanitises tabs and uses 'f' with 4 decimals, while the table formats "%1 %" from rate*100. The helper has to be declared in the header so the window can call it. A test should pin the exact TSV output, header included, for a row whose area name contains a tab. It should also check that the table still gets eight cells in the same column order.